Firmware updates don't really work yet. Every connected device is treated as having no firmware image, so every connect logs a version mismatch and flags a download that never happens. I want the plug-in to compare the device's firmware with the image it carries and offer the update only when the versions differ. I also want a real download that reports progress and status, recovers the link when the device restarts, and can be stopped cleanly when the window or plug-in closes.

Today the device class declares the outer firmware surface, among it a request to stop, a call that ends a download, a check that the thread exists, and getters for progress, status and messages, along with the thread function itself. The control side always forces a download because no image is carried. With an image lookup by device type and PCB revision, the download itself needs real code. The thread will do the transfer with the image and a key table. Part of that work is reconnecting to the device's address after it reboots, or ending the download with a failure text. Progress, status and failure need setters so the UI can poll them. I'll add a running flag separate from the thread object. Joining a thread that hasn't finished blocks, and the caller needs to know whether it would. A stop has to interrupt the thread's waits rather than leave it sleeping, so waits go through a condition variable and return false when a stop is requested.

Reconnecting during a download means connect can now be called on a live link. If the old resync thread keeps running, two threads would recover the same link. So I'll move the resync teardown out of Disconnect into a shared helper that connect calls first. The destructor also has to end the download before anything else is torn down. A test should confirm that the destructor ends a running download, and that a second connect leaves only one resync thread.